When a component is renamed in the form designer, the unit's source should follow: the field for that component in the form class declaration should take the new name. That edit should be a single undo step in the source editor. It should leave comments, strings, method bodies and longer names that merely start with the old one alone. It should also land correctly when the text before it has non-ASCII characters. Components without a field should leave the source untouched. Loading a project from its .dpr will need the same comment-aware Pascal scanning, so that scanning should not stay private to the module code.

Today this file holds its own small Pascal scanner in an anonymous namespace. IsIdentChar tests identifier characters. CodeOnly copies the unit text with `//`, `{ }` and `(* *)` comments and quoted strings blanked to spaces, keeping the newlines. SkipBlanks steps over whitespace. On top of these sits the exported FormClassAncestor, which matches "Name = class(Ancestor)" case-insensitively on the upper-cased code-only text. Open already wires the form's rename notification to RenameField through a weak pointer. So a rename reaches the module, and what matters is that RenameField edits the unit text precisely.

A plain search for the old name in the source would be wrong in several ways. It would hit the name inside a comment or string, in a method body such as "Edit1.Text := ...", or as a prefix of a longer identifier like Edit10. It would also pick up a same-named field in some other class in the unit. The search has to work on code only, respect identifier boundaries on both sides, ignore letter case as Pascal does, and stay inside the declaration of the form's own class, named by form_->Root()->ClassName(). That is the same machinery FormClassAncestor already uses. The host's new LoadDpr needs it too, to read the program's uses clause through ProgramUses. So I'm moving the scanner into a shared pascal_scan module, and FormClassAncestor goes there with it. That means dropping the declaration from the disk module header and the now-unused cctype include here. A field finder, FindFormField, will live beside FormClassAncestor and return a byte offset, or npos when there is no match.

The offset it returns counts bytes in the UTF-8 text, but the source editor's Replace takes positions in characters. A Portuguese comment or caption earlier in the unit would shift a byte offset past the right spot. So I convert the prefix with ToChars(text.substr(0, at)).size() to get the position. For the same reason, the length to replace is ToChars(old_name).size() rather than the raw byte length.

When no field is found, RenameField returns quietly. A component may exist on the form without a declared field, and the IDE adds none on its own, so that is not an error. The replacement sits between BeginUndoStep and EndUndoStep so one undo restores the old name in the unit. The form-side undo is probably handled separately and still needs a look to confirm the two stay in step.

Tests should rename a component that has a field and check several things. The class declaration changes, while uses of the old name in code, comments and strings do not. A longer identifier sharing the prefix is untouched. Text with non-ASCII characters before the field still gets the replacement at the right place. A single undo brings the old text back, and the form stays consistent. Renaming a component without a field should leave the source byte-for-byte unchanged. FormClassAncestor's behaviour should be pinned through its new home so the move changes nothing.